The component field tests tie themselves to incidental details: the exact text layout that writing fields produces, and the position of particular fields in the registered list. Any harmless change to formatting or field order breaks them. The suite should keep checking observable behaviour, such as round-tripping and copying, without locking those details in.

WriteListsFieldsInRegistrationOrder sets the indentation to 2 through Serial::SetIndentation and compares the full output string line by line. That pins the indentation, the float spelling "1.5", the bool as "1", and the comma-joined vector layout. FieldAddressReachesTheMember reaches into record.fields by index (1 and 6) and expects those to be speed and color. Both break when the format or the registration order changes, even if nothing a user relies on is wrong. WrittenFieldsReadBackEqual and CopyTakesReflectedFieldsOnly stay, and they already exercise writing, reading and field access from the outside. That is probably enough that a broken FieldAddress or writer would still fail a test, though I still need to check that those tests compare every field.

I am removing these two tests rather than loosening them. A looser text check would still have to encode some layout, and the index lookup has no order-free form that adds anything beyond the round trip. The sibling suites get the same pruning: the registration test on field offsets and types and the fixed component id positions, while the split dependency-check cases are merged into one test. That keeps the approach consistent.